The local web service has no page at /appstore, so the app's "rate us" link has nothing to open. That link asks users for a five-star review. The service should serve the shipped rating page at exactly /appstore, as UTF-8 HTML, and return 404 for any path below it.

The service already serves pages from the shipped page set. The featured advertisement page is one, and its test checks that the body contains "欣赏广告". The rating page that asks for a five-star review ("求五星评价") is probably shipped too, but nothing maps /appstore to it. The app's tour now goes through more account screens, which probably includes the about page where the rating link lives. I'll register /appstore the same way the other shipped pages are registered. A special-case handler would just duplicate what the existing mechanism does.

The edge case to watch is prefix matching. /appstore/other must not fall through to the rating page, so the route should match the exact path only. A new test in the WebSitePages group should start a ServiceHarness and fetch /appstore. It should check for status 200, a content-type of "text/html; charset=utf-8", and the phrase in the body. It should also confirm that /appstore/other returns 404.